The flood benchmark reports how much memory the pump's frames peaked at and how big the shared ring is. It does not report how full the shared ring got before the window's thread emptied it. The kernel ring is being resized, and the pump thread's priority is changing so that it waits no longer than the helper. To judge whether the shared ring gives enough headroom under a flood, the benchmark should also print the ring's peak fill.

The benchmark's main already records `CapturePumpPeakBytes()` before flushing rows, then prints "pump peak MiB" and "shared ring MiB" from `kCaptureRingBytes`. The pump peak covers blocks and the ring together, so it cannot tell me how close the shared ring alone came to full. That is the figure that shows whether the pump thread reaches the ring in time now that it runs at the helper's nice value. The pump is gaining `RingPeakBytes()`, an atomic high-water mark, and the window forwards it as `CaptureRingPeakBytes()`, returning 0 when there is no pump.

I take the reading next to the pump peak, before `FlushPendingRows`, so both figures describe the same moment of the capture. Printing with one decimal place matters because the peak may be a small part of the ring. The pump peak keeps its whole-MiB format. The new figure goes on its own line right after the ring size, so anything that parses these lines still finds the existing keys unchanged.

There is no test for the benchmark's output itself. Probably it is enough that the counter's accessor exists and that a capture without a ring reports 0.